Before an audio CD is burned, the capacity check that decides whether to ask about overburning relies on the lengths the source files' containers report. A file whose header understates its length passes that check. After conversion its real length can run past the disc, and the write then starts with no question asked. I want the real, converted length checked again before the write, with the same overburn question when the audio no longer fits. Answering No should end the job without writing and eject the tray. Someone who already agreed to overburn should not be asked a second time.

Today `ActionBurnAudioExecute` builds the layout from the sources and compares `layout.DiscBlocks` against `DataBurner_->DiscFreeBlocks()`. If the audio is too long, it logs the three lines (the caption, the audio's disc time and the disc's last lead-out), asks the Yes/No question and logs message 76 on Yes. It then starts the conversion. `StartAudioWrite` later calls `b.StartWrite()` straight away. The lengths in the first check come from the containers. A FLAC whose STREAMINFO sample count is too small therefore looks short, and nothing looks at the true length again.

I could decode every file fully before the first question to get exact lengths. That costs a whole extra decode pass. I could also move the check after the conversion, but then a set that is plainly too long gets converted before the user hears about it. So I keep the early question and add a second one in `StartAudioWrite`. That point is after the conversion and before `StartWrite`, and the layout there comes from `audio::TrackSpans(b.Tracks())` with `b.WriteMethod`, so the converted lengths are exact. I move the question text, its logging and the message-76 line into one helper, `AskAudioOverburn(discBlocks, freeBlocks)`. Both checks then show and log the same wording.

A Yes before the conversion must not lead to a second question when the real length turns out longer still. I record the earlier answer in `AudioOverburn_`, reset it to false at the start of each job and set it on Yes. The recheck runs only while it is false. When the recheck gets No, it calls `AbandonAudioJob()` and `EjectTray()`, much as the early No closes the progress window, brings the window to the front and ejects. If the real length is shorter, or still fits, no question appears.

The test makes a 10 s sine FLAC and patches the 36-bit sample count in bytes 21 to 25 to claim 5 s. It adds a silent WAV of 359124 blocks and sets 2 s pauses. The comment says 359124 + 150 + 375 + 150 blocks fit, so the early check passes, and with the real 750 blocks the audio no longer fits. Confirm answers Yes to everything except the text containing "OVERBURN", which gets No.

I pin down five things. The job stops running. Exactly one overburn question appears, and its text reads "Audio duration 80 m 4 s 320 ms", which is 150 + 359124 + 750 + 2 × 150 frames. The log shows "ten" converted, which proves the question came after the conversion. The log holds neither "Add audio files done" nor "Overburning active", so nothing was written. Finally, after deferred deletes the progress window is gone and the main window is still visible. The test is skipped when ffmpeg is not installed.